`kavelctl archive restore` and `kavelctl archive diff` take archive entries at face value. A restore sends an entry's image and voice table to the controller even when those bytes cannot be vouched for. It does so without saying which entry was restored, and it proceeds quietly when the entry came from a different controller than the one connected. A diff likewise compares such entries and shows settings no controller ever had. The wanted outcome: an entry whose bytes cannot be vouched for is named and refused before any port is opened. A restore onto another controller asks first. The archive then records which entry the restore came from.

Today ArchiveRestore finds the entry and drops the reading connection. It sets the archive's project file to entry->projectFile, then hands entry->image and entry->voice straight to RestoreConfiguration. Nothing checks whether those bytes are trustworthy. Nothing checks whether the connected controller is the one the entry was read from. Because the restore is tagged with the entry's project file, its record suggests a project file wrote it, when really the archive did. ArchiveDiff has the same gap: FindEntry succeeding is all it asks before EntrySide decodes the image and voice for comparison.

The shared check already exists as RestoreProblem, from image/Encoding.h, which returns a message when an entry cannot be used. I use it in both commands. In diff, I wrap it in a small Comparable helper that prints the problem under the "kavelctl archive:" prefix and returns false, so the command returns kDiffTrouble. It covers both the first and second entry, but not the device side, which is read live. In restore, the same check runs before archive.reset() and before RunOnDevice, so nothing opens a port for an entry that will be refused.

Rather than keep passing raw image and voice bytes, RestoreConfiguration now takes the whole ArchiveEntry. That way it can log the entry's short id, time and serial, and it can pass the entry's id through WriteAndRecord as restoredFrom. The restore record then names its source, and the backup before it is kept as BackupBeforeRestore. The project file is cleared, since the archive, not a file, supplies what is written. For the controller check I follow the write command's pattern: a LinkedStep that calls OtherControllerAllowed with entry->serial, link.serial, the short id (entry->id.left(kShortIdLength)) and kMsgRestoreOtherController. A refusal there returns false before anything is written. I don't compare serials myself inside the step. OtherControllerAllowed probably already handles an empty serial and the forcing options, so handling them here would risk two policies drifting apart.

Tests should pin down several things. A restore of an entry RestoreProblem rejects must print the message and exit kExitFailed without opening the device. A diff with either entry rejected must return kDiffTrouble. A restore onto a different serial must stop unless it is allowed. A successful restore's archive record must carry the entry id and an empty project file.